The tab-order array in the SettingsDialog constructor is hard to scan. Its two rows line up unevenly, with stray spacing that does not follow the project's usual column layout. The entries should be aligned in columns so the order reads at a glance. Tab behaviour must not change.

The constructor builds a QWidget* array named order: okButton, cancelButton, IPEdit, PortEdit, PWEdit, ShowNamesCheck, then ShowSpeedCheck, InterpCheck, UseKmhCheck, OnTopCheck, SizeEdit, FpsEdit. It then calls setTabOrder on each neighbouring pair. The spacing between entries is inconsistent. The first row pads some names, but the padding does not line up with the second row, so the columns drift. It looks like the output of an older formatter run or of hand edits.

I am only fixing whitespace. Each entry is padded to the width of the wider entry in its column, so the six columns align across both rows. The element order, the element count and the loop stay exactly as they are, so the resulting tab chain is identical. I will not rewrite this as something like chained setTabOrder calls, because that would add real change to what is purely a layout fix. No test is needed beyond confirming the build still compiles. It is probably worth running the project formatter afterwards to check it leaves this layout alone.